On high-DPI screens or after the window is moved, the launcher's forms misbehave. Fonts scale with the system DPI while the layouts are fixed in twips, so captions overflow or get clipped. The main window is re-centred only once through a show-time hack, and the dialogs are re-centred by hand each time they are shown. I want every form to use one consistent dialog font with captions that fit. Each window should open centred. The main window should stay movable by the user afterwards.

Right now MainWindow overrides showEvent and uses a centred_ flag to call CentreOnScreen the first time it is shown. Trouble and UninstConfirm call CentreOnScreen themselves after show(), and UninstConfirm also tracks wasVisible. CentreOnScreen reads frameGeometry() at that point, and the frame may not have its final size yet. Each form also inherits whatever font the application has. FormFont sets the point size directly, so text grows with logical DPI while the Px-based geometry probably does not.

I want to remove CentreOnScreen and the showEvent override. Placement should be declared once in the constructor through KeepFramePlaced with a CentredOnScreen target. The main window gets FrameRules::MoveOnly and false so it is centred at startup and can then be dragged. Trouble and UninstConfirm get FrameRules::Nothing. Every constructor, CreateHintForm included, also sets DialogFont() and ends with FitCaptions, so labels and buttons fit their twip rectangles. FormFont needs a 96/logicalDpi correction. Tests should check three things: the main window opens centred and stays where the user moves it, the modal and modeless dialogs come back centred on every show, and captions are not clipped at 120 or 144 DPI.